Some grid columns in the forms are set to fixed widths that are narrower than their header captions, so the header text gets cut off. Users should be able to read every column header in full. The layout test should also catch a cut-off header, not only cramped buttons and edit fields.

The layout test's expectRoom already checks that buttons fit their text and that line edits, combos and spin boxes are at least as tall as their minimumSizeHint. Tables are not covered at all. That is why grids such as MSFlexGrid1 in FormMsg and FormPass can pass the test while their Twips-based column widths truncate the captions. I am adding a QTableView branch that walks the horizontal header's sections. For each one it expects sectionSize to be at least sectionSizeHint, because the hint is what the header's style needs for the text plus its margins, and that is more reliable than measuring the font myself. Hidden headers and hidden sections are skipped. On failure the message names the column index and its header text, so it is clear which caption is clipped.

The test alone would just fail, so the forms also need fixing. A shared helper widens any short column to its hint and takes the room proportionally from columns that have spare width. That keeps the grid's overall width where there is enough spare. The helper has to run after the header labels are set, since the hints depend on the text.